Two things in the opening tests read poorly. In the table of hostile files, the note on the second member only says "compacting too". That does not tell a reader that the boolean means compacting the file is refused as well. In the abandoned super-journal test, a small lambda is written just to build two super-journal files. A reader has to stop and decode it before seeing what bytes those files hold. I want both spots to say plainly what they set up, with no change to what the tests check.

In the hostile-files test, `cas` is an array of `std::pair<QString, bool>`. The first member is the path to a prepared file. The second is a flag that, from how the cases use it, marks whether compacting that file is refused as well as opening it. The comment "compacting too" is too terse to carry that meaning. I'll rewrite it to name both members: the file, and whether compacting it is refused too. The values stay as they are: `texte.mdb`, `vide.mdb` and `etrangere.mdb` false, `tronquee.mdb` and `abimee.mdb` true.

In the super-journal test, the `liste` lambda takes an initializer list of names. For each one it appends `QFile::encodeName(chemin(j))` followed by a zero byte. It is called only twice, once with two names and once with one. For two call sites, the indirection hides the one fact a reader needs: a super-journal's content is the names of its journals, each ended by a zero. I'll write the concatenation inline at both `Ecrire_Fichier` calls and add a one-line comment with that format. A loop helper could be kept for generality, but nothing else in the test uses it.

The bytes written must stay identical. The first super-journal, `RZ_Base_Gazettes.mdb-mj0123459AB`, holds the encoded full paths of `RZ_Base_Gazettes_Personnels.mdb-journal` and `.rayonnage-hote-x-journal`, each followed by '\0'. The second, `enAttente`, holds `autre.mdb-journal` plus '\0'. I need to keep `chemin()` around each name so the absolute paths match what the hot journal and the opening code compare against. Each `'\0'` has to be appended to a QByteArray, never to a raw char pointer, so the zero is really added. The existing assertions then pin the behaviour unchanged, and no new test is needed.